Merging a plain streamed log spends extra work on every message: each step of a streamed lane goes through one shared per-message call that also covers read-ahead lanes. That step should stay as cheap as possible, with no change in behaviour on failure or at a lane's end.

Today `Refill` calls `NextMessage` for each message. That function first branches on `lane.read_ahead`. For a read-ahead lane it pops from the `Ahead` entry, and when that entry is drained it erases it and fails the lane if a cursor was kept. For a streamed lane it sets `first` from `cursor->Taken()`, calls `cursor->Next`, and at the end either fails the lane or drops the cursor and releases `kLaneStateBytes`. The streamed path is the one taken once for every message of a plain log. Routing it through a call that returns `first` by reference puts the call and the branch on the hottest path. I could mark `NextMessage` inline, but that only hints to the compiler.

So I'm splitting it. `NextAhead` keeps the read-ahead logic unchanged. The streamed step moves inline into `Refill`: set `first`, call `Next`. The rare end-of-cursor handling goes into a small `EndCursor` that runs only once per lane. Failure, finish and the byte release must behave exactly as they do now. Lane order checks after the step are untouched. The header declarations and comments need updating to match. Tests should pin down three things. A streamed lane that ends cleanly releases its cursor. One whose cursor fails or won't finish gets failed. A read-ahead lane with a kept cursor still gets failed when it drains. `first` must still be true only for each lane's first message.